The shared migration state (the database connection, its slot, the progress window and the SQL helper) currently lives with the migration driver. That forces the schema, transfer and database-compaction code to reach up into the driver for things they all use. The state should move to a common lower layer that every part can depend on. The shared test database helper should likewise be reachable from every test directory, not only the driver's. The migration object tests must build and pass against the new layout, with no change in what they check.

Right now the migration object tests pull the shared test database helper from "driver/SharedDatabase.h". They call gConnection(), gConnectionSlot() and frmProgress() unqualified. That works because the tests sit inside tmigration::driver, where those accessors are currently declared. The tests cover a lot. The Access run goes through every phase, and the pointer must be the hourglass during phases and the default afterwards. The progress window must be unloaded and the connection closed at the end. Failing phases stop the run with the step's message. A rejected connection string reports the provider's message. An unterminated Access path throws after all phases have run. Construction replaces the connection slot, and destruction closes and empties it.

Once the connection, slot and progress window move into a core layer, these unqualified names no longer resolve from the driver namespace. The helper header also moves to a shared test location, so the old include path breaks. The sibling test files have the same problem. The finalize tests use frmProgress, and the legacy-schema tests use frmProgress and ExecuteSQL. The compaction tests use frmProgress and DataSourceOf. RecordSchemaStep moves from transfer to schema, and the compaction code now lives under db. This file only needs the connection and progress-window changes plus the include.

I could add using-declarations at the top of the anonymous namespace so the bodies stay untouched. I prefer writing core::gConnection(), core::gConnectionSlot() and core::frmProgress() at each call site. The other test files are being converted the same way, so the suite reads consistently. The qualification also makes it obvious in each assertion that it reaches into process-wide shared state rather than something the test fixture owns. That matters in tests like ObjectLifetime, whose whole point is how the object replaces and clears that global slot. The include becomes plain "SharedDatabase.h", matching the other converted files. It should resolve through the test include path, but I need to check that the build still adds that directory for this target.

One cosmetic issue is the FailingPhase assertion comparing the connection state against adStateOpen or adStateClosed. With the core:: prefix it runs past the line limit, so I wrap the ternary onto a second line. The comparison itself does not change. Anything else the file names unqualified, such as CDatabaseMigrationObj, PhaseEntry, Phase and the ui:: and db:: names, is untouched. I still need to confirm none of the helpers the fixture uses from the driver namespace also moved.

Some edge cases concern the slot test in particular. It compares shared pointers returned by gConnectionSlot() across two objects, opens the second connection through gConnection().Open, and expects nullptr after each reset. Those comparisons only hold if core::gConnectionSlot() hands back the same underlying slot the object's constructor and destructor manipulate. If the core layer accidentally kept a second copy, the tests would still compile but the expectations would fail. The fixture's SetUp also calls gConnection().Close() right after seeding the item table, and that must act on the same connection the migration object later opens.

No assertion changes in meaning. The existing expectations are what pin the move down. The phase order still comes from kAllPhases and PhasesUpTo, and the item value after a full Access run is still "1554". The progress window must be loaded or visible exactly where it was before, and the connection open or closed after each failing phase exactly as before. If all of these hold unchanged against the relocated state, the reorganization has preserved behaviour. That is the point of keeping the test bodies identical apart from qualification.